HashReader keeps its own pointer to the dictionary array even though it already holds the ArrowArray it was built from. That duplicate state could drift or be read when there is no dictionary. Remove the redundancy while keeping hashing of dictionary-encoded columns exactly as it is now.

Today HashReader stores `array_` as a pointer to the input ArrowArray. It also copies `array.dictionary` into `dictionary_array_` in the initializer list. It does this even for non-dictionary columns, where that field may simply be null. The only reader of `dictionary_array_` is the path that builds a ValueReader over the dictionary, using `values_` for a resolved entry index. That path runs only when `dictionary_` is true. The constructor already returns early when `format.indices` is absent, and otherwise dereferences `*array.dictionary`. So the stored copy always equals `array_->dictionary` whenever it is used. Keeping two pointers to the same thing is redundant, and anyone changing one has to remember the other.

I'll drop the member and read `array_->dictionary` at the point of use. This depends on the ArrowArray outliving the reader, which `array_` already assumes. It is a cleaner choice than removing `array_` and keeping only the dictionary pointer, because `array_` probably serves other methods. Behaviour shouldn't change. A test should hash a dictionary-encoded column, including repeated and null entries. It should check that the values match hashing the same data in plain, non-dictionary form.